The wizard's screen tests only prove that the 1000×720 panel sits exactly centred on the full screen, at a scale of 1 or 2. Nothing shows that it stays whole and centred inside the work area on small or large screens at fractional scales such as 125–175 %. Nothing shows that every page can be used by keyboard alone, or that a screen reader finds its controls with proper roles, names and states. People on laptops, on 4K displays and with assistive technology rely on all of this. The tests should cover it for every page, so that regressions get caught.

Right now the `pages` test works out the expected panel origin from `screen()->size()` as ((width − 1000) / 2, (height − 720) / 2) and compares it exactly with the origin of the "windows" item. That assumes the panel is always drawn at its design size on a screen large enough to hold it. It also ignores the work area, so a taskbar could cover the footer and the test would still pass. `shotsDir` only knows `QT_SCALE_FACTOR` equal to "2", so a run at 1.5 would write its shots over the 1× ones. Only `pages` waits for the progress bar to reach 90, and the wait happens after `goToPage`. Any new test that reaches a progress page would have to repeat it.

For the geometry I want a single check that every test can call. The window lies within `availableGeometry()`. The panel, mapped to scene coordinates, lies within the window, with a small tolerance because it stands on whole logical pixels. It is centred within 2 px on both axes. If it is drawn smaller than its design width, that is only because it did not fit, so on one axis it must touch the window edges to within 1 px. This replaces the exact origin comparison. The existing pixel-exact checks only hold at whole scales with the panel's own scale at 1. When either of those is off, I check instead that the title bar colour sits at the top centre and, past the start page, the footer colour sits near the bottom-left corner, then I stop.

The scale factor is fixed for the whole process, so a data-driven test cannot switch it between rows. I would rather not depend on the test runner's environment either. Each screen and factor pair therefore launches the test binary again, running `pages:start` and `pages:device-stage1`. The child gets `QT_SCALE_FACTOR` set, and its `DISPLAY` screen number points at one of four screens, from 1366×768 up to 3840×2160. If the display lacks those exact screens, the test skips. `shotsDir` then names its folder after the factor, for example @1.5x/. Because a scaled panel moves its click targets, `pages` also checks that `wizard.page()` is empty exactly when there were no clicks. That proves the clicks landed.

For accessibility I turn `QAccessible` on in `initTestCase`, as if a screen reader were running. I then walk the accessible tree from the window and collect the visible buttons, check boxes and links as role, name, checked state and description, in tree order. Each page has an expected list. The progress page should show no enabled Close, only "Button Minimize" and "Button Close unavailable". The focused item should be a Pane whose name is the page title, because that is what gets announced when the page appears.

For the keyboard test I send sequences of Tab, Backtab, Space, Return and Escape. Afterwards I compare the page shown, the name of the focused item and the quit spy. Link activations go to an object registered through `QDesktopServices::setUrlHandler` for https and file, so no browser or file manager opens, and the handlers are removed afterwards. When Escape is the only key pressed, nothing should change visually. When focus lands on a tab-focusable control, the frame must differ from the one before so the focus mark shows, and that frame is saved for review.

Because progress pages matter to every test, the wait for 90 with `processRun` at 0 moves into `goToPage`. The walker used by the real-process and Wine tests also needs to find the panel wherever it is drawn and scale its clicks to match. It gains a keys-only mode driven through xdotool, and the upgrade tests get rows that use it.